Showing a form currently holds its window back until the form's OnShow handler finishes. Making that work needs a global list of forms, a hook that every platform dialog runs first, and a special case in the window sync. Drop this deferral: a shown form's window should follow Visible() plainly, and dialogs should open without calling back into the forms layer.

Today Form::Show sets visible_ and inShowHandler_, then pushes the form onto a static list. On its first call it registers AppearFormsInShowHandler with platform::dialogs::SetBeforeDialog, so every dialog entry point goes through Opening() and runs that hook. An RAII guard clears the flag once FireEvent(OnShow) returns, and FormWindow::Sync skips showing while InShowHandler() is true. AppearNow ends the wait early. This is a lot of cross-layer state for one cosmetic goal, and it makes the dialogs module hold a callback into the ui layer. I'll reduce Show to setting visible_, firing OnShow, and calling Changed().

The cost is that the window now probably appears at the handler's first change, such as SetCaption, and may be laid out again. A dialog opened before any change may come up before the window exists. I accept both. With the flag gone, the guard and the static list go too, and so do SetBeforeDialog, BeforeDialog and Opening: the dialog functions call Current() directly. The includes that only served this (algorithm, vector, functional, the dialogs header in the form source) also go. The test built around the deferral has to be deleted, since it asserts the window is hidden inside the handler. The other FormWindow tests should still pass unchanged.